The fused replacements read a layer's weight, bias and scale straight into their kernels whatever is attached to that layer. A layer with forward hooks, a forward set on the instance (as offloading does), a host layer that casts or patches its weight at call time, or a weight left on the meta device therefore gives results that ignore what the layer would really compute, or it fails outright. A replacement should fuse a layer only when calling it would compute exactly what its fields say. Any other layer should be called as the module it is, so the output stays correct.

Today every linear stage works the same way. `act_linear` takes a `StageTerms` bundle of LoRA states and pre- and post-activation methods. The caller fetches the LoRA term through `lora_term`, which is `cal_lora_states` for a LoraLinear and None otherwise. `pre_activated_linear` and `post_activated_linear` then hand `weight` and `bias` to `act_matmul_and_act` or its FP8 form. `gated_linear` and `modulated_norm` do the same with a gate and residual, or with a LayerNorm. Nothing checks whether the layer's call does more than its class's forward. Hooks never fire. An offloading forward is bypassed. A host layer whose `comfy_cast_weights` switch is on, or which holds `weight_function` or `bias_function`, has its casts and patches skipped. A meta-device weight goes into a kernel that cannot use it. The linear1 re-packing has a related weak spot: `layer_to_repack` swallows any `Exception` raised while reading `linear` and falls back to `linear1` itself.

So I need one rule that says when a layer's fields may be read. A layer qualifies only if it calls its plain forward. That means no forward or pre-hooks in its instance dict, no global module hooks in `torch.nn.modules.module`, and no `forward` entry on the instance. A host layer must also cast and patch nothing, and the named tensor field must not be on the meta device. A `QuorvelModuleWrapper` qualifies when it and the module it wraps both do, so I walk the chain. For linears I also restrict the kind of layer. It must be exactly `nn.Linear`, a host subclass (detected by `comfy_cast_weights` on the type), or ingot's `Fp8QuantLinear`. Another `nn.Linear` subclass might override forward, so it is called rather than read. I express this as a three-way `LinearUse`: plain fields, fields plus the LoRA term of a LoraLinear around a plain layer, or the module.

I could make every replacement call the module whenever anything looks unusual, but that throws away fusion in the common case. I could reproduce casts and patches before the kernel, but that couples us to host internals. Reading fields only when the call would compute the same thing, and calling the layer otherwise, keeps both properties. I also stop callers from computing LoRA terms. `act_linear` decides from the layer kind, so `StageTerms` and `lora_term` go away. The activations move into an `Activations` struct with `pre`, `post` and an optional `pre_function`, the caller's own outside-kernel pre-activation. When `pre_function` is empty it falls back to the PyTorch function of `pre` through a new `activate` helper. The LoraLinear handling keeps the old behaviour. With a pre-activation, the input is activated outside the kernel, the LoRA term is computed from that activated input, and the kernel applies IDENTITY. Without one, the term comes from the raw input.

There are several edge cases. When a layer is called as a module, the activations, gate and residual must be applied unfused around it. A per-batch gate of shape (B, N) must still broadcast over the tokens of a (B, L, N) output. `gated_linear` should accept None for the gate or the residual. The meta check only applies when a field is named, and a None bias is not a meta tensor. `modulated_norm` must call a norm that fails `reads_fields` and combine it as norm(x)·(1+scale)+shift, even when it is a LayerNorm.

Beyond this header, the linear1 re-packing in single_init should re-pack only a `linear1` whose fields may be read, or the inner layer of a LoraLinear. Re-packing should empty the old slots to None rather than delete them. Every call site in the modules and joinery that builds `StageTerms`, calls `lora_term` or passes LoRA to `gated_linear` probably needs updating to the new signatures; I still need to check each one.

Tests should pin down the following. A plain `nn.Linear` still takes the fused path. A forward hook or pre-hook, a global hook, and an instance `forward` each make the layer get called, with the hook observed to fire. A host layer with its cast switch on, or with a weight function, is called. A meta weight is called rather than read. A wrapper around a hooked module is called. An unrelated `nn.Linear` subclass is called. A LoraLinear with a pre-activation matches the unfused reference. Gate and residual, including None and the (B, N) gate, come out right on the module path. A hooked LayerNorm is called by `modulated_norm`.